Form 8994, the employer credit for paid family and medical leave, only keeps a single credit amount today. The preparer cannot answer the form's questions A to D or enter line 2, the credit from partnerships and S corporations. The printed page and the e-filed form therefore leave those lines blank, and line 3 cannot add up lines 1 and 2. The form needs to hold all of its lines, print them, file them, and figure line 3. A return saved before this, with only the credit, must still read that figure as line 1.

Right now FORM8994$ goes through Gbc3800Form, which binds the form to one element, ce8994CreditEntered. That element is all the return knows of Form 8994. The yes/no answers A to D and the line 2 pass-through have nowhere to live. Without line 2, ce8994Credit has only one figure to draw on, and the e-file side has nothing to describe the form's lines from.

I plan to register FORM8994$ with Simple and a list of six elements. ce8994CreditEntered stays first, so position 1 of an older file, which held only the credit, still loads as line 1. After it come ce8994PolicyTwoWeeks, ce8994PolicyHalfWages, ce8994LeavePaid, ce8994NonInterference and ce8994PassThrough. Putting any of these ahead of the credit would misread old files, so the credit has to stay in front. I also want a static Lines8994() on TDm3800 that gives the lines in form order, with A to D flagged yes/no. It uses TFormLine, so the header needs FedFormRecords.h. I am choosing one shared description over separate lists in the print and e-file code because the TIRS8994 writer can then use FormLinesHoldEntries and WriteFormLines, the same way Form 982 does.

Line 3 becomes its own calc, summing ce8994CreditEntered and ce8994PassThrough into ce8994Credit. The e-file writer maps each element to its IRS tag and adds ce8994Credit as the line 3 amount. Tests should check that a "Y" in ce8994LeavePaid prints as an X, that line 2 prints, and that 3,250 plus 500 prints 3,750 on line 3. I should probably also test that an old file's single credit still loads into line 1.